The history file keeps only attempts and their questions, so nothing remembers what a candidate should review next or when. Spaced review of answered questions needs that state to live in the history file. Older history files should gain it when they are opened.

HistoryStore declares layout version 4, which covers the custom exam's settings, the attempt's key, and the letters chosen and seconds spent per question. A file of an earlier layout is upgraded when opened. A file of a higher layout is left alone. Review cards need a table of their own, keyed by candidate, bank, exam and question, with an index on due. That makes it a new layout, so kVersion has to go to 5. The header comment should say what 5 adds.

The source file needs three things. The table and index go into the full layout for new files. An upgrade step that runs the same two statements goes into kUpgrades. A column check goes into kColumns so a malformed file is still spotted. Callers that only read cards should not open a write transaction, which is what change() does. So I am adding a const read() that hands the connection to the reader without a transaction.

Tests should cover three cases. Opening a version-4 file should upgrade it in place and leave a usable review_card table. A new file should get the table at once. Reading through read() should not need a transaction.